The file-save failure tests repeat each other across layers. Each caller of the whole-file writer runs its own table of write, sync and close faults. Each also re-checks message text that a neighbouring test already pins. The result is slow, verbose tests that all need editing whenever the writer's behaviour moves. I want each fault step covered once, by the whole-file writer's own test. The tests for saving the configuration file should check only what they add: the old file survives, no temporary file is left, and the user gets one critical "Error writing file" message naming the path and the system's reason.

Right now `FailedSaveLeavesTheOldFileAndReportsIt` builds a local `Caso` struct with a step, a byte count and an errno. It loops over five cases: write at 0, 1000 and 4267 bytes, sync at 0, and close at 0. For each case it creates a `FileWriteFault` in an inner block, calls `Grabar_Archivo`, and after the block checks the old bytes, the single message and the folder listing. The sync step is what the writer's own `AFailedStepLeavesTheOldFile` already exercises. That test is where each step belongs, so I drop sync here. I keep the write offsets, since they probe where in this file's layout a short write lands, and I keep close.

For the table, a throwaway struct is more ceremony than three fields need. A `std::tuple<Paso, std::size_t, int>` with a `Paso` alias for `FileWriteFault::Step` and a structured binding in the loop reads more cleanly. It also matches the form I'm giving the writer's test, so I need `<tuple>` included. I could have moved to a parameterised gtest fixture instead. That is heavier than the loop, though, and `SCOPED_TRACE(antes)` already tells the rows apart well enough.

I'm also dropping the inner block, so the fault now lives until the end of each iteration. Nothing in the loop body writes after `Grabar_Archivo`. The later steps only read: `leerTodo`, the message fields and `test::folderNames`. I should still confirm that `FileWriteFault` hooks only the writer's write, sync and close path and not reads or directory listing. Each iteration ends the fault before the next one starts, so there is no leak between cases.

In `SaveOnAFullFileSystemLeavesTheOldFile`, the `"Error writing file"` text check repeats what the loop test pins. What that test uniquely proves is a real full file system: the old bytes are kept, the detail carries `strerror(ENOSPC)`, and the folder holds `.filler` and `old.KOVA2`. I keep those checks and the message count. What must stay pinned across the loop is the full message: text, "KOVA" title, `Critico` icon, and a detail of `r + ": " + strerror(error)`. Also the flag `Archivo_Guardado` staying false, the old bytes, and only "viejo.KOVA2" left in the folder.